The bump arena's smp_alloc panics with "smp_alloc(1)" on any request larger than 1023 bytes. Callers that sometimes need a bigger piece, such as a large cell or buffer built during a word run, therefore abort the whole process. Large requests should succeed instead. Their memory should belong to the arena and be freed with it like everything else. Small allocations, their rounding, and smp_realloc's resizing of the most recent piece must behave as before. Negative sizes should still panic.

Today smp_alloc rejects a size below zero or above kMaxArenaRequest with the same panic. Otherwise it rounds the size up to 8. When there is no block, or the newest block has too little room, it pushes a fresh 1 KB SA_BLOCK from d_alloc. It then records last_alloc and bumps heap_ptr. A block holds kBlockData bytes, so a bigger request can never fit, and the panic is simply the only option the code has. I want large requests to get their own d_alloc'd block, sized offsetof(SA_BLOCK, data) plus the request. Chaining it into the list keeps free_smp's walk releasing it with the rest.

Where it goes in the chain matters. arena->blk is the block being carved, and heap_ptr and last_alloc describe it, which smp_realloc relies on. If I pushed the big block at the head, the next small allocation would try to carve from a block whose size heap_ptr doesn't describe. So I link it just behind the newest block and leave blk, heap_ptr and last_alloc untouched. That means a small block must exist first; if blk is null I create an empty one. I'll factor out new_arena_block so both paths share the push. The header comment needs to drop the "may not exceed 1023" rule. I need cstddef for offsetof.

Tests should allocate 5000 bytes after filling a block and write over all of it. They should check that blk and heap_ptr are unchanged, then free_smp and allocate again. The death test that used 1024 to trigger the panic should use -1 instead.